The down-peer test scripts the Flickr list methods (contacts, photosets, group pools) with a hand-written `<rsp stat="ok"><x/></rsp>` body. That body is no real empty list. With lists now asked for as XML and held to the XML answer rules, the test should use a realistic empty-list answer so it keeps exercising the genuine path.

Today `tst_FlickrDownPeer::initTestCase` answers "flickr.contacts.getList", "flickr.photosets.getList" and "flickr.groups.pools.getGroups" with a literal stub whose only child is an unknown `<x/>` element. The list code is getting stricter elsewhere: the list tests now check that lists are requested with an accept of text/xml. A stub that only happens to parse could start failing, or pass for the wrong reason. The fake server already offers `FakeFlickr::list`, so I call it with an empty string to get a well-formed empty list instead of repeating ad hoc markup.

The draft test's `initTestCase` already makes the same substitution, so both peers agree on what "no contacts, sets or groups" looks like. I am not adding an assertion here. The signal that the change works is that initialization still succeeds and the plugin loads with the helper found, and that the down-peer tests pass against the well-formed empty answer.